The consumer smoke test for the installed package checks kitbase, ZELM, shapemath and tesk, but nothing confirms that the scanner library, quren_api, works from the package. A consumer should be able to include its headers, create a device through the factory without a running service, and see the dispatcher header compile from the installed headers alone.

Today main() loads the other libraries from the package and prints "shapemath and tesk loaded from the package" before returning 0. Nothing in it touches quren_api, so a packaging fault, such as a missing header, a missing dispatcher header or an unlinked library, would go unnoticed until a real consumer hit it. I will include Quren.h and QurenDispatcher.h from the installed paths. In a scoped block I will build a QurenFactory, call Create with QurenDeviceType(2), and check that the PQuren is non-null and that GetType() gives back 2. On failure it reports to stderr and returns 1, following the pattern the file already uses for earlier failures.

Creating a dispatcher would probably need a service, so I only require that it is a complete type, with a static_assert on sizeof. That proves the header compiles from the installed headers without a runtime dependency. The build files for this consumer probably also need to find and link quren_api; I still need to look at them.